Weather file titles are free text. They can hold tabs or accented characters, for example in a station name. The stricter column checks meant for data records should not reject such a title or change any of its bytes. Titles written to output must match the file exactly.

`write_weather_titles` reads the title record with `io::read_fixed(files, kWeatherUnit, WEATHER_TITLE_RECORD, targets)` into 40 `WEATHER_FILE_TITLE` targets. It passes no column mode, so the read probably falls to the judged treatment. Under that treatment a text-only record is unreadable when a tab before its last field has anything but blanks and tabs after it. A tab that only blanks and tabs follow within a text field reads as a blank. That breaks an ordinary title with a tab in it: the read faults and reaches `stop_on_read_fault`, or a byte gets quietly changed.

Loosening the judged rules for every read would be wrong, because numeric records need the check against tabs and multibyte characters that shift fields. So I pass `io::Columns::AsWritten` here, which keeps every byte as it stands. I also need to check that the other title reads get the same mode: the scenario and substance titles through the `input::read_fixed` wrappers, and the weather title through `io::read_fixed` directly.

A multibyte character may straddle two of the 40 fields. Since the fields are written back in order, the bytes should rejoin. The output only uses targets 1 to 15, so I still need to look at what happens to a character cut at field 15.

A test should read a weather title holding a mid-text tab and a UTF-8 character. It should pin down that the read does not fault and that the written title bytes match the file.